Every scan runs lsof, even when nothing about the listening sockets has changed since the last scan. With auto-scan firing every few seconds, that is wasted work. The scanner should reuse the previous listing while the kernel reports the same listening sockets. Users need a stored preference to switch this behaviour off, and it should be on by default. The settings tests need to cover this preference: its default, and that applying settings turns the scanner's reuse on and off to match.

The settings test already checks the defaults an empty store reads back: auto-scan every 5 seconds, notifications on, launch at login off. It also checks that reading writes nothing to the preferences file. Then it calls applySettings repeatedly and asserts what the scanner ends up with: interval, port range, notification state, first-scan baseline. The scanner is gaining a change gate that skips lsof when the kernel's listening sockets look unchanged. Settings is gaining a useChangeGate property that reads and writes the UseChangeGate preference. So this test has to pin down both parts: the default and how it is applied.

In the defaults check I'll assert useChangeGate() is true, next to the other defaults and before the check that the file still does not exist. That way reading the new key is also covered by the "reading never writes" guarantee. In the apply sequence, I'll assert changeGateEnabled() on the scanner after the first apply from an empty store. Then I'll set the preference false in the same batch that switches notifications off and check the gate is gone. Then I'll set it back true with the interval and range reset and check it returns. Toggling both ways matters, because applySettings presumably builds or drops the gate object, and a one-way check would miss a setter that never recreates it.

One consequence shows up elsewhere. The panel tests use scripted lsof listings that describe sockets the kernel lacks, so they must disable the gate both in PortScannerSetup and in the stored settings. Otherwise applySettings would switch it back on. Whether applySettings itself calls setChangeGateEnabled still needs a look when wiring this.